The Linux platform helpers mix French and English names in their public API. LinuxDialogs::filtreQt and LinuxNetwork::redirectionPermise stand out next to English names like LinuxFiles and MessageBoxAnswers. Callers and tests should be able to use consistent English names for these helpers. Behaviour must not change: filter conversion and the redirect rule have to work exactly as they do now.

Today the dialog helper that turns a Windows-style filter string such as "Pictures|*.bmp;*.jpg;*.JPG" into Qt form is called filtreQt. The network check that decides whether a redirect keeps the same scheme, host and port is redirectionPermise. Both are French. I am renaming them to qtFilter and redirectAllowed. This is a rename only. The conversion and the redirect logic keep their bodies, so the expected strings and booleans in the tests do not move.

For this test file, every call in FilterInQtForm changes to LinuxDialogs::qtFilter, and the four expectations stay the same. That covers the plain case, the description that already names its patterns (which must show them only once), the multi-filter case joined with ";;", and an empty input giving an empty result. The network tests change the same way. The local lambda there keeps its name permise, which is fine because only the called function is renamed. I still need to check every other caller and the declarations in the headers so nothing refers to the old names. Renaming in one pass is simpler than leaving aliases around.